When someone closes the client while actions still wait to be sent, a question appears asking whether to leave. Screen-reader users hear nothing, because it has no control to focus. The question and its choice should be spoken, so blind players know why closing stalled.

Right now draw_quit_question builds the question from quit_question_text(waiting) and keeps the choice sentence as a string literal inside the drawing code. That sentence ("They are kept for next time. Close again to leave, or press Escape to stay.") exists only in the painter. To speak the question from App::request_quit, I need the same wording there. Copying the literal would let the spoken and drawn text drift apart. So I'm moving it to a shared kQuitChoice next to quit_question_text, probably in the quit_question header, and having the painter use that.

In request_quit, once quit_asked is set and speaks() is true, I'll utter the question joined to the choice by a space. The count comes from session.outbox.acts.size(). A test should queue one act, call request_quit, let the story run, and check that the speech log holds exactly the full joined sentence.